The invariant check on products compares each store product row with what the ERP implies, but it covers only codes, name, the four prices, the internet-visibility flag, the active flag, size and brand name. The store row also carries the model name, group description, subgroup description, the service-product reference and its "does not control" flag. If those drift from the ERP, nothing reports it. The check should verify those columns too, so a mismatch in model, group, subgroup or service data is flagged like any other product discrepancy.

CheckProducts builds its expected rows from the ERP produto table. It joins tabela_preco on brand and model, items_tabela for prices, and marca for the brand description, ordered by product code and brand code. For each expected row it reads the store's produtos row by codigo and marca, then compares the two joined strings. The store select stops at nomemarca, so nomemodelo, descgrupo, descsubgrupo, produto and naocontrolanada are never checked. The fix is to extend both queries in matching column order, so the existing Joined comparison and failure message cover the new fields without any other change to the loop.

On the ERP side I add LEFT JOINs to modelo on p.modelo, grupo on p.grupo, subgrupo on p.subgrupo, and produtoatendimento on a.produto = p.codigo. I wrap each selected value in COALESCE: empty string for the three descriptions, 0 for a.produto, and 'N' for naocontrolanada. A product with no model, group, subgroup or service entry should still produce one row with defaults, not drop out or yield NULL, which would break the string comparison. Those defaults have to match what the sync writes into the store when the source is missing. That still needs a look, since I'm inferring the sync uses '' / 0 / 'N'. One risk is that produtoatendimento holds more than one row per product, which would multiply expected rows. The store lookup would then fail the size-or-content check for the duplicates, so it's worth confirming that table is keyed by product.

A test should seed a product with all four lookups present and confirm it passes. It should seed another with none present and confirm it passes through the defaults. It should then change one store description, for example descgrupo, and confirm the label reports that product and brand.